The summary window and the main window each run their scan and their repair on a raw worker thread of their own. Each builds that thread by hand: it clears the stop flag, catches failures, takes the writer locks and picks a snapshot file name before the repair, and queues the end back to the window. The two copies can drift apart, and the summary window keeps the failure text and a shortcut count that it should not need to handle. I want the scan and the repair run the same way from both windows, by one shared piece of workflow code. No window should manage threads itself.

Today CThreadSummary holds a std::thread m_worker. InitInstance clears the session's stop flag and starts a thread that runs m_session.RunScan() under RunGuarded. It then queues OnScanFinished with the result and an optional failure string. StartFix does much the same for the repair. It calls m_setup.lockForWriting, reports a lock error as FixOutcome::Failed, and otherwise runs SummaryFix with a free snapshot file name. CMainDialog has its own copy of this: a thread, RunGuarded, lowest thread priority and the snapshot name. The handling of failures, locks and snapshot names is therefore written twice.

I will put the scan and the repair behind ScanJob and RepairJob, both built on the ScanSession. Each window then holds one of each. Its start call takes a progress sink and an end callback, and the window only posts the end to its own thread. The failure string leaves OnScanFinished and OnFixFinished. The job should turn a failure into the outcome it reports, for example a failed FixReport, and probably tell the user through setup.tell. I still need to check that nothing is lost there. lockForWriting becomes a LockForWriting that is handed to RepairJob. shortcutCounts() goes from CThreadSummary because it is no longer used there. Progress moves off m_session.progress and into progressSink(). StartFix now checks started() on both jobs where it used to check joinable().

Order of destruction matters. The jobs call back into m_progress and into this object, so they are declared last. That way they are destroyed first and waited for before the mailbox and the window go. The destructor still requests a stop and calls joinWorker(), which should now wait on the jobs. Tests should cover these cases: a lock failure reaches the fix-complete screen as a failed report; a second "BUTTON_FIXERROR" while a job has started does nothing; and closing during a scan stops and joins the job cleanly.